The command-line host applies a `--command` step to the whole document. There is no way to see what it would produce without saving it. People want to preview the first few sheets, front and back, as a PDF before committing to a print run. That preview needs its own section in --help and needs to appear in the README.

Today the header's EKvhostSection enum has four sections: steps, listing, the window and environment. SKvhostOption's `readme` comment says only that it holds Markdown. The README generator splits options into two tables on the `step` flag. The new `--preview` and `--preview-sheets` options are not steps, yet they belong next to the steps and listings in the README. So the `step` flag can no longer decide the table. I am adding kKvhostPreview between kKvhostSteps and kKvhostListing. That places its --help section, "look before you print:", right after the steps. The README tables can then be chosen by section ranges: steps through listing in the first table, window and environment in the second.

Putting the enum value in that position matters. kKvhostSections sizes kSectionTitles, and the title array has to gain its entry in the same slot. I am rewriting the `readme` comment to say which table each section lands in. A test should check both things: the preview options appear under the new --help heading, and they sit in the README's first table, in --help's order.